When the settings ask for the media library section to be open at start-up (OpenMediaLibrarySection = 1), the main window starts with the library closed: its menu toggle is unchecked, its button is closed, and no library window appears. The library can be built at that point, so it should open, with its toggle checked and its button open. Vibrasort and the video player should still stay closed until their windows can exist.

At start-up the main window reads the Open*Section settings, but it leaves every requested section closed. The current settings case, WindowsAskedForAreNotOpenedYet, expects mnuOpenVibrasort, mnuPlayVideoFile and mnuOpenMediaLibrary all unchecked and Image15 closed. That is right for Vibrasort and the video player, which cannot be built yet. The media library is different: app::windows().window("FrmMediaLibrary") can return a real window, so refusing to open it only because it "isn't built yet" is wrong. I want start-up to go through the same opener path as a click on the toggle. Whichever window exists or can be built then opens, and the rest stay unchecked.

I'll rename the case to WindowsAskedForOpenOnceBuilt. It should check that mnuOpenMediaLibrary is on, that Image14 is open, and that the library window exists and is visible. It should also delete that window so later cases start clean. The other two toggles and Image15 must still read false. Once the library really opens, the WindowToggles test "AWindowNotBuiltYetKeepsItsToggleUncheckedAndItsButtonClosed" probably stops matching reality for members that do get built. So it has to register a null opener through window_openers::setOpener for every member first, to keep simulating the not-built case.